When the loop redraws only on demand, every change is drawn twice. A timer tick, a caret blink or a tooltip appearing produces one frame that draws and then a second frame that draws the same thing again. The idle tests accept this only through loose bounds such as "at most once more than needed". Each change should be drawn exactly once, and a window with nothing new should go straight back to sleep. Two things must keep working: a request made while a window is drawing must still get the next frame, and so must a change that a later window makes to an earlier one. Fewer wasted frames means less work when idle.

Today runFrame copies redrawRequested into redrawNeeded and then clears redrawRequested. requestRedraw sets both flags. So when a request arrives in frame N, from an event, a timer or a widget's update, frame N draws because redrawNeeded is set. But redrawRequested is still true when the frame ends, so frame N+1 sees redrawNeeded again and draws the same picture a second time. The extra frame is pure waste. The tests hide it with EXPECT_GE/EXPECT_LE ranges: presents between 9 and 18 for nine blinks, and between 10 and 20 for ten caret toggles.

Clearing redrawRequested at the moment of drawing would be too crude. A widget that invalidates itself inside draw, for example because it finds its layout stale, must still get a following frame. With several windows, a window drawn later in the frame can invalidate something in a window that has already drawn, and that earlier window must draw again next frame. What I need is to know whether any request arrived after drawing began. I'll count requests with a redrawSerial that requestRedraw increments. An on-demand renderWindow calls noteDrawing just before it draws. The first call in a frame records drawnSerial from redrawSerial and sets drewThisFrame. At the end of runFrame, if we are on demand, something drew, and the serial has not moved since, then redrawNeeded is cleared. Taking the snapshot at the first window's draw, not the last, is exactly what covers the cross-window case.

Removing that spare frame exposes the wait logic. waitForNextFrame used to sleep for max(deadline, rest) when nothing was due. I'd rather delay the frame's remaining time first, which keeps streamed input capped at framesPerSecond. After that, if nothing is due, it waits only until the next deadline. GuiCairoPanel probably leaned on the duplicate frame too. A change held back by its max-fps limit was likely uploaded on that spare pass; without it, the change would sit there until something else woke the loop. So the panel becomes ITimed. msUntilDue reports when the interval ends, and only while heldBack holds (pixels dirty, uploaded once, a nonzero interval, a texture and pixels exist). Its update also calls requestRedraw on the current engine once the interval has passed.

The test harness needs matching work. TestApp::renderWindow has to call noteDrawing before it draws, or the new suppression never kicks in. TestClock::waitForEvent currently treats the horizon as an end for every wait, even outside runFor. I'll add an inPeriod flag that runFor sets and clears. Inside a period, a wait ends at the horizon at the latest. Outside one, a wait with a deadline runs to that deadline, and a wait with none returns at once. As a result, a bare frames(1) in the tooltip test would now sleep through to the tooltip deadline, so that step becomes runFor(1).

Edge cases. If a widget keeps invalidating itself while drawing, the loop draws once for the change plus once per request, and then waits with kNoDeadline. If nothing draws in a frame, drewThisFrame stays false and nothing changes. If the mode is not on demand, the suppression never applies.

The tests should use exact counts. Three presents for what the timers invalidate, and zero once the timer is cancelled. Nine presents for nine blinks. Ten for the caret. One for the tooltip, then zero afterwards. A new Reinvalidating probe pins down the remaining cases. A draw-time re-request with again = 2 must give three presents and end in a kNoDeadline wait. A later window invalidating the main window must make the main window draw twice, with four presents across the two frames.